When the engine runs over UDP and is told to stop, it tells the relay it is leaving. It then waits about a second to repeat that notice before it exits, so stopping and putting the routes and DNS back is slow. The stop should end the engine soon after the notice has gone out, so restoration is not held up. The supervisor tests should show this.

Right now `stop()` sends one SIGTERM and then polls, draining the log, until the engine ends or `stopGrace` runs out. After that it sends SIGKILL. With `explicit-exit-notify 1` on UDP, the first SIGTERM makes the engine send its exit notice and then wait to repeat it. A second SIGTERM ends that wait. So I will send one more SIGTERM, only once, after a short `exitNotice` delay (100ms by default) from the first signal. That gives the notice time to go out. Sending both signals at once could cut the notice off, and leaving the engine to wait wastes the second. An engine that already ends at the first SIGTERM never gets the second, because the loop stops first. An engine that ignores TERM now gets TERM, TERM, then KILL.

The fake child needs a count of how many SIGTERMs it takes to end. That count is 1 by default, so the older tests keep their behaviour. The ignore-term test has to expect the extra SIGTERM. A new test should set the count to 2 and check three things: the signals are exactly two SIGTERMs, the sleep falls between 100ms and 150ms, and the host is restored once.